Pictures show up late on screen when OpenGL runs in software. The render thread only starts uploading and drawing a picture once its time has come, and that work takes longer than a picture may be late. I want the heavy work done before the picture is due, so that only the swap happens at its time.

Right now DrawPicture does everything in one go when the render thread's pass arrives. It checks that the view is ready and visible and that a picture is queued, applies settings and orientation, uploads the texture, draws the quad, and then calls glfwSwapBuffers and bumps m_drawnPictures. With software OpenGL the upload and draw alone can take longer than a picture is allowed to be late. I'll split this into PreparePicture, which does all of that, ends with glFinish so the drawing really finishes before its time and does not get pushed into the swap, and returns false when nothing was drawn. PresentPicture only swaps and increments m_presentedAhead. Swap holds the glfwSwapBuffers call and the counter. DrawPicture becomes prepare-then-swap, so its behaviour stays the same for the usual path. PresentPicture keeps the m_ready guard because the view can lose readiness between prepare and present.

The render thread decides when to prepare ahead. It has to tell whether the picture in the back buffer is still the one waiting, which is why the queue numbers its announcements, and it stops preparing close to the deadline. A test should queue a picture well before its time and check that PresentedAhead and DrawnPictures each go up by one, and that the screen shows the correct colours.